When an indexed assignment grows an array element inside a variable's record in place, any failure only makes the store fall back to building a new array. Some failures are real errors that a new array cannot fix, such as a grown record too large to ever hold. Those should end the store with their own error code instead of being retried on another path.

Today the InPlaceGrowth hook's grow callback returns a bool. When it returns false, assignSelection reads that as "not here" and builds the grown array the ordinary way. That works when the growth just doesn't suit the in-place path or the heap is out of room. It is wrong when the grown record would go past what a size word can count. In that case the fallback can only fail later, or fail somewhere less clear. So I want the callback to return a status instead. 0 means it grew, a distinct sentinel means it declined, and any other code is an error that assignSelection passes straight back to the caller.

I'm choosing a sentinel over an extra out-parameter so each implementation keeps one return value. It has to be negative so it can't collide with a real error code. The caller has to call grow only under the existing preconditions, keep the fallback for the decline value only, and return anything else unchanged. growArrayInRecord has to map each of its early bails to the decline value, and a too-large resize of the record element has to surface as the object-too-large error. A test should check that an over-limit growth reports that error, and that an ordinary decline still gives a correct new array.